The library check command reports a row as readable whenever it loads on its own. The program itself loads rows through the object cache, though. If a reference loads a row as a class other than its stored kind, the program fails on that row while the check passes it. The check should load a library the way the program does, and it should report every row that a reference has loaded under another class. Only then is a clean check a real guarantee that the program can read the library.

Right now Check opens the file as a TToolLibrary and uses its plain TDatabase. Each row is loaded with LoadByKind, and the object is disposed right away. Every load therefore starts fresh. A row that some other object refers to as a different class never collides with its own load, so the mismatch the program hits in its cache goes unnoticed. I'll open a TCachingDatabase on the file instead and give it a TToolEnvironment with default TSettings. That way loading goes through the same cache as in the program. Because the cache has to keep what it loaded, I stop calling Dispose. A successful LoadByKind just continues.

Failures still go through the same logged-line search for the row's own "Loading failed" message, so they are reported as before. After the loop I add one more pass over the rows. For each GUID I ask database.Cached for the object. If one is cached and its ClassName differs from the row's kind, I count the row as unreadable and print the row with "referenced as" and the class it was loaded as. A row that nothing loaded has no cached object and is skipped. The exit code is unchanged in its rule: nonzero when anything is unreadable or messages were raised. A test should build a library in which one row is referenced as the wrong class. It should then expect Check to print that row and return 1.